When two plug-ins register an RCON command under the same name (case-insensitive), the second one silently replaces the first. When either plug-in then removes the command, it disappears for both. Each plug-in should be able to add and remove its own registration without disturbing the other's. Duplicate timer ids have a similar problem when they are removed.

Today `commands_` maps each lower-cased name to a single `RconCallback`. `AddRconCommand` assigns over whatever entry is already there, and `RemoveRconCommand` erases the whole entry along with its `commandNames_` record. With two plug-ins, the first one's callback is lost as soon as the second registers. The first one's later removal then throws away the second's. I want a stack per name. Adding pushes a callback. Removing pops the newest one, and only erases the map entry and the display name once the stack is empty. `RunRconCommand` copies the newest callback, `back()`, still under the lock, so a command can still unregister itself while it runs.

Keeping the stack order means removal follows reverse-registration order, which fits load/unload pairing. A remove for a name that was never added still returns false. Timers already sit in a vector. For consistency, `RemoveOnTimerCallback` should search from the back with reverse iterators, so it drops the newest timer with a matching id. Tests should cover these cases: two adds answer with the second callback, one remove falls back to the first, a second remove makes the command unknown, and a third remove returns false.